The JournalField enumerators carry Hungarian names that mirror database column names: Datum, Ugyfelnev, Bevetel, Kiadas, Egyenleg, Jogcim1, Bizonylatszam1, Szoveg1, Arfolyam, Kerekites, Melleklet and others. The rest of the code is written in English, so these names are hard to read for anyone who does not know the schema, and they mix two languages in one codebase. The enumerators should get English names that say what each journal column is. Every use in the tests, search, model and benchmark code must follow. Behaviour, captions and on-screen text stay the same.

In this journal test file, sortBy is called with JournalField::Datum, Bevetel and Ugyfelnev. These are a date sort, a receipt-amount sort (once descending, once ascending before an incremental rebuild), and a partner-name sort in both directions. The tests then check shown balances, numbers, the position of the marked voucher and positionOfId. None of that depends on the enumerator's spelling. Only the identifier changes, so once the enum in the header is renamed, these calls will no longer compile until they use the new names.

I am keeping the mapping one-to-one. Datum becomes Date, Ugyfelnev becomes Partner, Bevetel becomes Receipt, Kiadas becomes Payment and Egyenleg becomes Balance. CalcSorszam becomes Number, Jogcim1 becomes Title1 and Bizonylatszam1 becomes DocumentNumber1. Szoveg1 becomes Text1, Arfolyam becomes Rate, Kerekites becomes Rounding, Melleklet becomes Attachments, and OsszegNBase becomes AmountNBase. Partner matches the existing row member `partner` used in the search test. Receipt matches the kReceipt constant already in this file. I will not add deprecated aliases for the old names. The enum is internal, and aliases would keep the mixed naming alive.

Things to leave alone: the database table and column names such as penzmozgasok, the user-facing captions like "Jogcím (1)", and the Hungarian labels in the benchmark printouts. If the enum's numeric values or order are persisted anywhere, for example in saved layouts or an int cast to a QVariant, I must keep the order unchanged. That still needs a look. The other users of the enum need the same renaming: the model test, the search test's data rows and the benchmark's column list. The existing tests already pin down the behaviour. After the rename, they should pass unchanged in their expectations, and JournalDefaultFields should return the same columns in the same order.